The Excel reader keeps every cell's text in UTF-16 and spends sixteen bytes of bookkeeping on each kept cell. Most workbook text is plain Latin-1, so half of the text memory is zero bytes, and the per-cell records are twice the size they need to be. On large sheets this memory, and the time spent touching it, dominates reading. I want the reader to keep the same cells and return exactly the same values for every text, including non-Latin text and lone surrogate halves, while using far less memory per cell and per character.

Today Texte::haenge appends each kept text, with escapes undone and cut to Excel::MaxZellZeichen, into QString buffers of TextStueck (1 << 20) characters. Each Zelle carries a quint64 key (row shifted by 14, ORed with the column) plus 32-bit anfang and laenge, which makes sixteen bytes. Wert binary-searches the keys and returns a mid of the right buffer. Both costs are larger than they need to be: the text is two bytes per character even when every character is below U+0100, and the key and length use far more bits than their bounds require.

I plan to store each text as bytes. If every UTF-16 unit is below 0x100, I write one byte per unit. Otherwise I copy the units unchanged, so pairs and lone halves round-trip exactly. Each text gets a one-bit flag that travels with its Stelle. A shared string then carries its flag into every cell that refers to it. Buffers become QByteArray of TextStueck = 1 << 21 bytes, so the total capacity stays the same. I could pick UTF-8, but it would make Wert decode and would lose lone surrogates. Latin-1-or-raw keeps reading as either fromLatin1 or a memcpy. My judgement is that the memory the reader touches costs more time than the bytes it copies.

Undoing escapes can no longer write straight into the buffer, because I do not know the width until the whole text is known. So I build it in a reused QString, cut it with bisZeichen, decide the width, and only then reserve space. A text must never straddle two buffers, so I start a new buffer whenever the bytes would not fit. An empty text returns a default Stelle with length zero. I still need to check that Wert cannot reach m_texte.at(0) when no buffer exists, or that such cells are never kept.

Zelle shrinks to eight bytes: the 32-bit anfang, plus a 20-bit key, an 11-bit length and the flag. For the key, the column takes four bits (below 16) and the row takes the rest, below kMaxZeilen. I still need to confirm that kMaxZeilen fits in 16 bits and that Excel::GeleseneSpalten is at most 16. I may add a static_assert for the row bound alongside the others. A length of at most 2 × MaxZellZeichen units has to fit in 11 bits, which I assert. I also assert that 4 × MaxZellZeichen bytes fit in a buffer, and that the count of buffers times TextStueck stays below the quint32 range, counting two bytes per character against kMaxZeichen. The old assertion on kMaxRohZeichen no longer fits, because escapes are now undone outside the buffer.

Wert has to reject what the key can no longer encode. A column at or beyond GeleseneSpalten, or a row at or beyond kMaxZeilen, would otherwise alias another cell, so both now return an empty string. Where cells are appended, I fill the fields one by one. The ordering check compares the 32-bit keys as before.

Tests should pin down the following. Round-tripping must work for ASCII, for U+00FF, for U+0100, for surrogate pairs and for a lone half. Escapes like _x0041_ must be undone in both widths. A cut at the length limit must not split a pair. Shared strings must be shown by several cells. Lookups must work at column 15 and at row kMaxZeilen − 1, and return empty just outside them. Enough text to cross a 2 MB buffer boundary must read back intact.